Every recognizer registers itself with only its class, so the numeric type IDs, the extension filter text and the extension lists for each format have to live somewhere apart from the recognizer. Each recognizer should declare these next to its own registration, so that a format's identity stays with its code and nothing can drift out of sync.

Right now each recognizer file ends with a bare TYPERECOVERY_REGISTER_RECOGNIZER(Class) line. The manager learns that the class exists, but nothing at that point says which type IDs the class answers to, what filter string to use for saving, or which extensions it claims. So this metadata probably lives in some central table that must be kept in step by hand. I am replacing the bare registration with TYPERECOVERY_FORMAT(Class, {ids}, filter string, {extensions}). That puts the declaration one line from the code it describes, and adding a format becomes a one-file edit. For PSP, EMF and ABR this is a single ID and a single extension each: 1549 with .psp, 1560 with .emf and 1542 with .abr.

The macro itself, and whatever lookup reads it, still need to be written or adjusted. Any old central table then needs checking and removing, so that the two sources never disagree. Some recognizers do not have a one-to-one match between filter and extension list. ZIP lists "cdr" among its extensions but has no .cdr in its filter. EXE has .com in its filter but no "com" in its list. RIFF lists its extensions in a different order than its filter. I should check that these differences really carry over from today's data. A test should look up each class by each of its IDs and by each of its extensions, and confirm that no ID is claimed twice.